When the program starts with an old Access catalogue and the user agrees to convert it, a damaged file can make the conversion fail. The user is told about the damage, but the start then goes on to open that same Access file and reports a second failure. After a failed conversion, start-up should report once and open the window without a catalogue. The file and the saved path should stay untouched.

In Form_Load, if the chosen path is a normal file, I offer the conversion through kit::jetKatalogAnbieten. Only the Umgewandelt answer is acted on: the path and the ArchivPfad option switch to the copy. Any other answer leaves wahl.pfad on the original .mdb. The next block sees a normal file there and tries m_katalog.starten on it. When the conversion was attempted and failed, probably with the Abgebrochen answer since the damage is already reported, that opening attempt is redundant and piles a second message on top of the first.

I record whether the answer was Abgebrochen and, in that case, skip the opening branch and only set panel 1 to FehlerLaden. That keeps the window open with the usual error state. The Nein path, where the user declines and the old behaviour continues, and the not-found warning are left alone. DatenbankPfad and the saved option are still derived as before, so ArchivPfad keeps pointing at the original file. A test should truncate the .mdb, answer "Ja", and expect exactly two dialog titles with the second mentioning the damage. It should also check the panel text, that no new file exists, that the original hash is unchanged, and that ArchivPfad is unchanged.